When a loaded file's wavelengths lie entirely beyond one end of the channel grid, a fit range that sits fully outside the file's wavelengths can be reported as only partly beyond the file instead of as wholly outside it. That range should be reported as outside, so the user gets a correct warning about it.

Right now `ranges_beyond` maps the covered span to channels with `nearest_channel` on `covered.first` and `covered.last`, giving `lo` and `hi`. It then sorts each fit mode in use by comparing `fit_ch_min[k]` and `fit_ch_max[k]` against those two channels. If the file lies past an end of the grid, both of its ends snap to that end channel, so `lo` and `hi` collapse to the same edge value. A fit range near that edge then overlaps `lo..hi` by channel, so it is not classed as outside. It falls into `beyond`, or into neither list, even though its wavelengths never touch the file's span.

I'll keep the channel test and also mark a range outside when `fit_max[k] < covered.first` or `fit_min[k] > covered.last`. That compares wavelengths directly, which is the comparison that actually fails here. I don't want to change how `nearest_channel` clamps, because other code probably relies on it. I'll also note the cause in the existing comment.

A test should load a file lying past one end of the grid and check two things. A range whose wavelengths miss the file should land in `outside`. A range that does overlap the file in wavelength should still classify as it does today.